Route searches can't be called off once they start. If a caller gives up on a request, for example a client disconnecting or a newer query replacing an older one, the search keeps running until it finds a route, fails, or exhausts its step budget. That wastes CPU on long trips. I want a caller to be able to cancel a search already in progress. It should stop promptly, report that it was cancelled rather than that no route exists, and existing callers should keep working unchanged.

Today find_route_with_approach visits the profile variant, rejects pairs that ends_can_connect rules out, and then dispatches. It uses edge_state_search when there are restriction pairs, node_pair_search when there are restriction triples, and bidirectional_search otherwise. Each of these loops until done or until max_steps runs out. The only early exit is the step budget, and that is the wrong signal for "the caller no longer cares". Its message tells the user to raise MaxSteps or split the trip, which is misleading after a cancellation.

I'll add a std::stop_token parameter, defaulted to {} so existing call sites still compile and never stop, and pass it to all three searches. Each search checks it every kStopCheckSteps steps via stop_requested_at. Because that helper tests steps modulo the interval, it also fires at step zero, before any work. Checking every step would cost too much; never checking is the current problem. RouteFindError gets a cancelled kind, and to_string needs a case that says the search was cancelled rather than falling through to an empty string. The spine stitching path, route_leg and stitch_spine_route, must forward the token so a multi-leg route stops too.

Tests should pin down several cases. A token already stopped before the call yields Kind::cancelled on every search variant. A default token behaves exactly as before. The cancelled message is non-empty.